The tiled-map test that checks edits keep quads in tile order takes a raw pointer to the tile sprite at (0, 5) and keeps using it after that tile is removed. Removal drops the layer's reference, so the pointer can dangle and the test may touch freed memory. The test should keep the sprite alive for as long as it uses it.

In EditsKeepQuadsInTileOrder, the test calls tileAt(CGPointMake(0, 5)) and stores the result as a plain CCSprite*. It checks that a second tileAt call returns the same pointer, and further down it removes that tile. As I understand it, the layer holds the only owning reference to the sprite, so removing the tile can free it. Any later comparison or use of `sprite` would then read freed memory, which sanitizers flag and which can pass or fail by chance.

The fix is to have the test take its own reference. RefPtr<CCSprite>::retain wraps the returned pointer and holds it until the end of the test scope. I think that is better than reordering the checks, because the test probably wants to inspect the sprite after removal. The equality check then compares against sprite.get(), and ASSERT_NE against nullptr should still compile for RefPtr, though that is worth confirming. I am also adding a comment explaining why the reference is held.